A validator that is bound for a single call, such as Schema.validate, builds a shape dict the first time it meets a wide object type, and it never reuses that dict. This adds cost to every one-off validation. The shape should be built only when it is likely to be reused, and results must stay the same.

At present Builder::prefills is static. It says yes for any object type with at least shaped_fields declared keys when the payload has at least that many members. After that, dict(object) calls shape_of, and shape_of makes the shape on the type's first wide result. So a validator used once pays for building a shape and then copies it only a single time. I want the shape to be made at the type's second wide result. The first result should be filled key by key. To do that, Bindings::shapes needs a per-type "wanted" mark next to the dict. Because the answer now depends on that state, prefills has to become a member and check that shape_of returns a shape. The call in object_with changes from Out::prefills to out_.prefills, and the interface comment in this file drops "static".

Putting the decision inside dict() would be too late, because object_with has already chosen the prefilled path by then. With prefills checking first, dict() can assume the shape exists and copy it directly. One edge case: make_shape can still fail and return nullptr on the second or a later result. In that case prefills returns false and the result falls back to key-by-key filling. A test should pin that the first and second wide results of a type give equal dicts with keys in declared order, both for a freshly bound validator and for one used repeatedly.